Band drawing always uses one thread per core, and nothing lets anyone choose otherwise. Because of that, the tests cannot show that frames drawn across many threads match, byte for byte, the frames drawn on a single thread. We need a way to set how many threads draw the bands, with the default staying one per core. The pixels must come out the same whatever count is chosen.

Today `DisegnaABande` sets its thread count as `hardware_concurrency()` clamped to between 1 and `NumeroBande`. The caller has no say. The `CorsaIdentica` comparison runs the loop alone (`lavoratori == 0`) against runs with write workers, but both sides draw their bands the same way. So the test proves the writers agree, not that drawing split across cores gives the same pixels as drawing on one thread. The `Bande` pixel test has the same gap. On a one-core machine neither test exercises parallel drawing at all.

I could pass a thread count into `DisegnaABande`, but every drawing caller would then have to carry it. A process-wide atomic setting is much lighter. It means 0 for one per core and any positive value for that many threads. Negative input becomes 0, and the existing clamp still caps the count at `NumeroBande`, so asking for 64 gives 16. The value is atomic because drawing code may read it while a test sets it. Since the setting is global, each test must put it back to 0 before it ends, so that later tests run at the default. In `Corsa`, the single-thread baseline sets 1 when there are no workers and 0 (all cores) otherwise. The `Bande` test becomes parameterised over 0, 1, 3 and 64, which covers the default, a single thread, a count that does not divide the 16 bands, and the clamp.